The year-calculation scenario ticks the monthly commuter-euro box once, before any month is chosen, and then relies on it carrying over. The PersForm window now takes that box from the employee's month when a month is chosen, so the scenario needs to set the box after January is chosen. That keeps the scenario matching how the window behaves: each new month starts as the month before was calculated.

CalculateTheYear currently builds kYear plus CommuterEuro("60") before the loop. Inside the loop it adds CommuterEuro("120") ahead of Month(7). So both box settings come before a month choice. That only works if choosing a month leaves the window's own values alone. The window now derives "Tage HB", the commuter euro and the AMPFG box from the employee's month: a stored month shows what it was calculated with, and a new one starts as the latest calculated month. For Huber's first January, with no earlier month, the box would reset to the opening state and the 60 would be lost.

I'll choose each month first, then set 60 in January and 120 in July after Month(month). February to June and August to December then inherit from the month before. The November e-card dialog and the Berechnen click keep their place. The test should still give the same yearly figures. That proves the 60 carries through June and the 120 from July on.